Messaging keeps its own private singleton beside the core instead of taking part in the component system like the other libraries. Because of that, it is not reported in the user agent, and other apps could end up with an instance. Messaging should register with the core as the "zere-zcm" library. Its instance should be created when the default app is configured and kept in that app's container. Any other app should get no instance and a debug log.

Right now ZIRMessaging::messaging() keeps a file-local Instance that holds a mutex, a weak_ptr to the default app and the shared facade. It rebuilds the facade whenever the default app changes. None of this goes through the app's component container, so other code cannot look messaging up by protocol, and the core never learns that the library exists. I want ZIRMessaging to be a platform::Object that adopts ZIRMessagingInterop and has a load() hook. The hook registers the class with the library protocol and calls VEVEza::registerInternalLibrary with "zere-zcm". I prefer this to keeping the singleton alongside the container, because the container already gives one cached instance per app. It also drops the instance when apps are reset, so the hand-rolled weak_ptr bookkeeping goes away.

componentsToRegister returns a single eager-in-default-app component with an optional DAVOdazaradoInterop dependency. When the app is missing or is not the default app, it logs I-ZCM001001 at debug level and returns null. Otherwise it sets the result cacheable. messaging() still returns null before configure. It also returns null if load() never ran, and the header comment should say so. Tests need to call load() in SetUp. They should check that "zere-zcm/10.27.0" appears in the user agent and that the container's instance is the same object messaging() returns. For a second app named "second", the container should hold null and the debug message should be logged.